A ModemCancel given while no dial or hangup is running stays set, so the next ModemDial's first answer wait ends at once as cancelled. Dial and hangup should also tell the host when the modem's lines change. Both matter for a host that cancels and redials.

Right now the ModemCancel method only stores true into an atomic bool, and nothing clears it when a new procedure begins. A cancel that arrives between calls therefore lingers and cuts short the following dial's first answer wait. ModemDial also builds a DialRequest and normalises it inline: it supplies a default init string, prefixes "AT" and upper-cases the phone system. The port's dial and hangup default to returning a write error. I'll turn the flag into a modem::ModemCancel type that has raise and consume. ModemDial and ModemHangup consume it just before they request the thread, so a cancel counts only when it comes after that point. The dispatcher will call a new ModemCancel member instead of touching the flag itself.

I'll move the string shaping into modem::dialCommands and feed it the four coerced strings in order. I'm choosing this over keeping the lambdas in the control. Then serve reads the lines afterwards and posts ModemStatusChanged after the completion. TransactionPort's dial, hangup and modemStatus become pure virtual, so every port and test fake needs updating. Tests should pin down these cases. A stale cancel must not abort a dial, and a cancel raised during the wait must. The dialCommands defaults and "AT" prefixing must hold. The status notice must follow the completion.